There is no way to swap out a whole registry key in one step. Callers that want to rewrite a branch, such as the list of installed receivers, must delete the key and then recreate its values and subkeys one by one. On the per-user file this is many separate writes. Another program reading in between can see a half-written key, and a failed write goes unnoticed. I want a way to replace a key's whole contents with given values and subkeys. On the per-user store it should be a single write. If that write fails, the key should stay as it was and an error should be raised.

Today the Backend interface only offers fine-grained mutations: createKey, setValue, deleteValue and deleteTree. Registry::deleteKey maps straight onto deleteTree. To rewrite a branch, a caller has to issue a deleteTree followed by a cascade of createKey and setValue calls. On the file-backed user store each call opens and writes the file afresh, so the tree is exposed in an intermediate state. The natural fix is a new virtual operation on Backend that takes the key and a nested description of its values and subkeys. Its default implementation deletes the tree and recursively recreates it, which suits the memory backend. The file store overrides it to remove the group and put everything inside one write. I prefer this to a generic transaction mechanism because the rest of the interface stays untouched.

Registry::replaceKey resolves the path first, so names that differ only in case reach the stored key. It refuses the empty root path with RegistryWriteError and checks lastWriteOk afterwards, raising when the store could not write. The forwarding current-user backend also has to pass the call through. Otherwise it would fall back to the step-by-step default and lose the single write. Tests should pin down several things:
- old subkeys and stray values vanish while siblings survive
- case-insensitive lookup of the new subkeys works
- replacing with empty contents leaves an existing, empty key
- an unwritable file raises
- the current-user store receives a single replaceTree call